The data module's shared transaction stays open for as long as the program runs. It also takes the company and fiscal-year edits, so an idle client holds old record versions back from every other user. Reads should hold nothing. Each change to the company or fiscal-year row should be stored and committed at once, and a failure should leave that row as the database holds it.

Today trsGenerica is a read-committed transaction that never ends. The company and fiscal-year data sets read through it and also post their updates through it. In SeleccionarEjercicio the post is followed by commitRetaining, which keeps the same transaction alive, so a client that just sits open keeps old record versions held back for everyone else. I want trsGenerica to become read-only read-committed, so it holds nothing back. A separate trsEscritura, with rollback as its end action, takes the writes. I'll call setWriteTransaction on dtsEmpresa and dtsEjercicio so their updates go through it. I'd rather not open another long-lived read/write transaction, because that would just move the problem.

The header gets that member plus one GuardarCambio(DataSet&) helper. It posts and commits inside a TransactionGuard. A post that is refused leaves the data set still editing, so I cancel. A post that succeeds but whose commit then fails leaves the row showing a change that was never stored, so I close and reopen the data set to show what the database holds, swallowing any error from the reopen and rethrowing the original one. trsEscritura also has to be freed in DataModuleDestroy. The callers that change dtsEjercicio still need a look so they go through GuardarCambio too. Tests should check that edits go through the write transaction and that a failed commit leaves the committed values unchanged.